The deck-source round-trip fuzz target writes every input to a real file, points the deck session at that path, loads and saves through the disk, and reads the saved bytes back from disk. That file traffic slows each run and leaves the fuzzer's work tied to a folder. The loader and saver should be fed and read entirely from memory, while still checking the same things: a deck that loads saves, loads again with the same fields and introduction audio, and saves again to identical bytes. The companion data-file fuzz target should work the same way.

Today the harness resets its FuzzDeck, writes the input to Deck.qzs, and a local load sets SourceFile and the DeckDataFile, DataFile and StatsFile paths to Deck.qzs and Deck.qzd. It then marks the source as ckSource and calls LoadQZSFile, accepting only lrLoaded with a DeckTable present. The save helper sets DeckChanged, calls SaveQZSFile(false) and checks it in place. After each save the harness reads the result back from disk. It has to work this way because the loader opens the source itself: readPlainSource uses a QFile, and the rich path calls ReadRVFFile on the path.

Since LoadQZSFile already takes a TDataFiles, I'll have the plain reader ask it for the source's content. A missing file still reports that it can't be read. The rich reader will wrap the bytes in a QBuffer and stream them into the editor. That way a TDataFiles holding bytes in memory serves a load just as the disk does. SaveQZSFile also gets an overload taking the same object. In the harness I'll move the path setup and the load checks into a shared fuzz helper built from the source bytes and an empty data file, instead of copying that setup into each fuzz target. That helper also runs the save against the held files and hands back the saved source. This target's local load goes away, and so do the DeckLoad.h and PairHistory.h includes. The data-file target gets the same treatment, passing its input as the data file and checking that the source it never changed comes back unchanged.

The save helper now returns a bool instead of checking internally, so each call site gets its own message. The second save is reported as "the deck saves again", which separates a failing second save from a failing first one. The introduction-audio check only holds if loading can't produce a name that saving changes, so the loader should trim blanks from the ends of that file name. While in cellsOf, I'll reserve rows times (pcPairID - 1), because one column, pcACategory, is skipped.

A unit test should pin down that a deck opened and saved from memory gives the same source and data bytes as the same open and save on disk. It should also check that the deck's folder stays empty, that a cell loads correctly, and that asking for a file never given yields nothing.